TableView and CollectionView each keep their own copy of the cell-reuse logic: registering a factory per identifier, taking a waiting cell or building a new one, putting a cell back on hide, and deleting pooled cells on destruction. The two copies can drift apart. Both views should share one implementation that behaves the same as today.

Today TableView holds a QHash of factories and a QHash of QList<TableViewCell*> per identifier. In dequeueReusableCell it takes the last waiting cell and calls prepareForReuse on it. If nothing is waiting, it calls the registered factory. If there is no factory, it returns nullptr. enqueue hides the cell, clears its selection and appends it under its reuseIdentifier. The destructor walks the pool and deletes every cell. CollectionView repeats all of this almost word for word. I want the pooling in a single class template, CellReusePool<Cell>, with registerFactory, take and put, and the template also owns cleanup. The view destructors then become defaulted. I chose a template over a shared base class so each view keeps its concrete cell type and needs no casts.

The pool has to match current behaviour exactly. take prefers a waiting cell, takes from the end of the list, and calls prepareForReuse only on recycled cells, never on fresh ones. It returns nullptr for an unknown identifier. put keys on cell->reuseIdentifier(). Both headers need to include the new header. Tests should cover three things: a recycled cell comes back with prepareForReuse called, an unregistered identifier yields nullptr, and pooled cells are deleted when the view is destroyed.